When the updater downloads a firmware build, it stores and notes whatever bytes decode from the server's base64, even when they are not a BIRD file at all. Text, a truncated stream or a huge block of zeros can end up as "12.bird" and become the latest download, so the next update starts from garbage. A download should be kept and noted only if it loads as a real BIRD file. Otherwise the usual "Failed to retrieve a valid BIRD file" error should show, and the earlier build, its setting and the device folder stay untouched. Base64 wrapped into lines must still work.

The download tests feed the test update server placeholder payloads: "five" for build 5, and a six-byte "bird" prefix followed by a few bytes for build 12. The fingerprint test uses "twelve". Today this works because the updater writes the decoded bytes straight into the device folder and sets KEY_LATEST_DOWNLOAD. Nothing checks that they form a loadable bird file. The only rejection the tests cover is broken base64, in DownloadBadBase64, which expects the "Failed to retrieve a valid BIRD file" error, no stored file and no noted key.

I want the updater to load the downloaded bytes as a BIRD file before they reach the store. Once it does, every placeholder payload will be rejected, so the fixtures have to become real bird files. The qftest::bird helpers already build them. I'll make one per build with makeBirdFile, setting build and seed to the build number so 5 and 12 differ, and turn the result into the string the server hands out. kFive and kTwelve then replace "five", "twelve" and the old payload everywhere, including the comparisons of stored files. Using the real generator, rather than hand-writing a longer fake header, keeps the fixtures valid whatever the loader checks.

The new test first stores build 5, so there is a previous state that must survive. It then replays build 12 with content that is not a bird file. ASCII text covers plainly wrong input. A truncated zlib stream from makeBroken covers a file that starts out right but cannot be unpacked. 45 MiB of zero bytes covers a large download that is probably held and checked in memory or in a temporary place. For each case I use a fresh Updater and RecordingDisplay on the same store. Each case expects a return of 0 and exactly the one familiar error message. It also expects no 12.bird, an unchanged 5.bird and KEY_LATEST_DOWNLOAD still "5.bird".

The detail I care most about is leftovers. If the check writes to a temporary file next to the store, a failed load must not leave it behind. So the test lists the device folder and expects exactly ".settings" and "5.bird", sorted so directory order does not matter. SCOPED_TRACE names the case so a failure points at the input that caused it. Reusing the existing error text, rather than adding a new message, keeps what the user sees the same as for bad base64. They learn the same thing either way: the server gave nothing usable.

The second concern is that a stricter check must not reject real files that merely arrive differently. Servers often wrap base64 into lines. I'll add a DownloadWrapped fixture that starts the server with a "wrapped" fault mode and expects build 12 to be stored byte for byte with no errors. The test server needs to support that mode, so I still need to check or add it there. The decoder also has to skip line breaks, which may already hold, but this test pins it down either way.

The remaining tests keep their meaning. FailedWriteKeepsTheLastStoredBuildNoted still compares 5.bird, now against kFive. The fingerprint test still ends with 12.bird holding the build, now kTwelve. None of these change what is asserted about requests, dates or versions; only the payloads become real files that the stricter download accepts.